At a kitty terminal the Lynx's keys are always taken by their places on the keyboard. Pressing SHIFT and 8 to type `*` gives SHIFT and the Lynx's 8 key, which is something else. The window has a symbolic keymap by default, where a key types the character it shows, and `--keymap positional` switches it back to places. The terminal should behave the same way: symbolic by default, positional under `--keymap positional`. Letters and the space bar should still go by place. Releases must let go of exactly what the press held, so no Lynx key stays stuck.

Today the console pushes kitty flags 11: disambiguate, event types and all keys as escapes. Each `u` event is turned into an SDL 1.2 key symbol, and the held and pressed arrays are indexed by that symbol. So everything goes by place. The terminal sends the unshifted code of the key, 56 for the 8 key, and nothing tells me which character SHIFT makes of it. The option text in the parser already speaks of the window's keys only. At the terminal, `--keymap` has no effect.

To know the typed character I need the terminal to report it. Adding the alternate-keys bit makes the push 15. A shifted key then arrives as code:shifted, for example 56:42 for `*`. The second value lands in `p.v[0][1]`. When SHIFT is down I take that as the typed character; otherwise I take the code itself. I could instead keep a table of shifted forms for a US layout, but that would guess wrong on other layouts. The terminal already knows what the key types, so asking it is the better route.

The new path is a helper called from `kitty_key` only for `u` events, before the positional handling. That leaves the cursor keys and the `~` function keys untouched. It applies only to codes strictly between space and 0x7F, and it drops out for letters (`isalpha`), for Ctrl or Alt, when symbolic mapping is off, and when the Lynx lacks the typed character. In all those cases the event falls through to the positional code as before. If SHIFT is down but no shifted form is reported, the second value is probably 0. That fails the range check, so the key goes by place, which is the sensible fallback. When the symbolic path does apply, it sets the held and pressed entries at `char_key` of the typed character. A static assert checks that `CHAR_KEYS_END` fits within the 512 symbols.

Releases are the tricky part. A kitty release carries the base code, and SHIFT may already be up, so I can't recompute the character. I keep a 128-entry table, indexed by code, of the character each key holds. A release with a recorded character clears that Lynx key and the entry. A release with no entry falls through to the positional release. The release check comes before the `keys_by_symbol` test. That way a key pressed symbolically is still let go after a mapping change. `kitty_enter` already zeroes held and pressed, because releases made while the protocol was off go unreported. It has to zero this table too, or a stale entry would release the wrong key later. `reset_console` restores the symbolic default.

The session needs to call a new setter before the window opens, passing whether `o.keymap` is not "positional". The header needs its declaration, and the `--keymap` help should say it covers the kitty terminal too. The test's expected push string changes to 15.

The tests should pin down these cases. SHIFT plus 56:42 holds 42, and the matching releases end at 0. SHIFT plus 59:58 holds 58, the Lynx's `:`; whether SHIFT then reaches the Lynx is probably decided by `char_key` and the host keyboard code, which I should check. With `--keymap positional`, the same SHIFT and 8 press gives 40, and it releases cleanly. Upper-case O still exits, as before.